Several test and source files break long expressions at points that no longer match the project's formatter settings. Running the formatter reflows them, which adds noise to unrelated changes. The code should be brought in line with the current formatting so the formatter makes no edits, with no change in behaviour.

In the save-question test, the expectation on question.buttons splits the QStringList of "Save", "Cancel" and "Don't Save" across two lines at a point the formatter no longer picks. Under the current settings it prefers to break after the first argument and keep the whole parenthesised list on one continuation line. The same thing happens in the game-manager tests, in the isFolder condition, the cells expectation and the range-for over the directories, and in the column alignment of the LauncherSuffixes table. I am not changing any values, strings or order, only whitespace and line breaks.

I could reflow these by hand, but then they would drift again. It is better to run the formatter and accept what it produces. Other files probably need the same pass, so I will run it over the whole tree. There is nothing new for a test to check. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.